When many events are logged in a row, for example a conversion or a long run of queries, the event log in the main window's rich text box is updated once per line. Each line opens its own edit on the document, moves the view to the end and scrolls. The text box also keeps an undo history that grows with every line. Runs of lines therefore make the window slow and leave a growing undo stack behind.

The log should accept a run of lines as one update to the document. The result must be exactly what the same lines give one at a time: the same text, the same colours, the same clearing when the log is full, and the same saved file. Error message boxes must still appear with the run's earlier lines already visible.

Today `SaidaRichEdit::AcrescentarLinha` does everything for each line. It builds a char format for the colour, opens an edit block on the document, splits the text on CR LF, LF or CR, and inserts one document block per piece. Then it moves the text cursor to the end and calls `ensureCursorVisible`. `NumeroLinhas` is simply the document's block count (zero when it is empty), `Limpar` clears the widget, and `Linhas` reads the blocks back with their foreground colour. The widget's undo/redo is still enabled, so every insertion is recorded for undo even though the log is only ever appended to and cleared. For a long run of lines this costs one layout, one scroll and one undo entry per line.

The event log code is getting a scoped `BlocoRegistro` that calls `IniciarBloco` and `TerminarBloco` on the current destination, so this class must be able to hold lines back. The plan is to queue pending lines with their colour in `m_pendentes` while a block is open, and write them all in one pass in `despejar` when the block ends. A line outside a block is just a block of one line, so it flushes at once. That keeps a single write path instead of two that could drift apart. I also turn undo off in the constructor, since there is nothing to undo.

The counts must stay right while lines are pending, because the log code decides on saving and clearing from `NumeroLinhas`, with a 2000-line limit. I keep `m_linhasPendentes`, counted the same way the split counts pieces, so CR LF is one break, and lone CR or LF are each one. Clearing during a block cannot touch the document yet, or the log would briefly look empty and then refill in the wrong order. Instead `Limpar` drops the pending lines and sets `m_esvaziar`. While that flag is set, `NumeroLinhas` and `Linhas` treat the document as empty, and `despejar` removes the whole document inside the same edit block before appending. `Linhas` adds the pending lines split on breaks, so the file saved from inside a block matches what would have been saved line by line.

In `despejar` I merge consecutive pending lines of the same colour into one string joined with LF, and insert it with a single `insertText`. The text edit turns each break into a new block carrying the same char format. I still need to confirm that each new block's char format ends up with that colour, since `Linhas` reads colour from `b.charFormat()`. For the first run into an empty document, I set the block char format instead of inserting a block, as the old code did, so no blank first line appears. After the edit block, I clear the pending state and scroll to the end once.

`TerminarBloco` without an open block does nothing. A flush with nothing pending and no clear requested returns early, so the cursor and scroll are not touched needlessly. The log code also ends and reopens the block before showing a message box, and when the destination is switched. The split regex moves to a shared static so `Linhas` can reuse it.

The test should run the same script, including a multi-line event with CR LF and an SQL error, once inside a block and once line by line. It should do this in memory and in the rich text box, starting empty, near the save threshold, and past the clearing threshold. It must compare texts without the times, the colours, the line counts and the saved file. It should also check that the error box appears with the block's earlier lines already in the document.